The production figures view re-reads and re-parses the pattern's parameters file every time the figures are rebuilt, which happens at every edit of the cells or creel. It should read the file again only when it has actually changed, such as after Apply or an outside edit. Errors from a refused file must still be reported.

Today LoadProductionParameters does two things in one step. It reads the file when it exists, wrapping any failure as "Error reading production parameters: PATH: …". It then completes the result for the pattern's states and yarn types. A cache that remembers the file by name, size and time stamp needs the raw parsed parameters without that completion, because the pattern can change while the file stays the same. So I'm splitting out ReadProductionParametersFile. It returns the defaults ({}) when the file is missing and throws the same EProduction text when the file is refused. LoadProductionParameters becomes that call followed by CompleteProductionParameters, so its behaviour stays as it is.

The header also needs a declaration with a comment for the new function. The cache can then keep the raw read and its problem text, and complete a copy for each pattern on every load. Tests should pin down three cases: a missing file yields an empty result, a corrupt file yields the message with the path, and LoadProductionParameters keeps its current output.